The test tables in the AmountFormatter tests for display/read-back and partial-string validation are laid out differently from how the project's automatic formatter would lay them out. One table is spread one case per line, and the other has a stray closing line. This makes the file churn whenever someone runs the formatter and clutters reviews. I want these tables in the formatter's compact, column-aligned layout. Every test case, expected value and assertion must stay exactly as it is.

The two `cases` arrays, in ShowsAndReadsBackAtEachPrecision and PartialStrings, both end with a trailing comma before the closing brace. The closing `};` sits on its own line. A trailing comma in a braced initializer tells clang-format to keep one element per line, which is why PartialStrings lists its seventeen cases vertically. The first table is already partly packed, but its column padding is off by a space. So the layout is being steered by that comma, not chosen freely by the formatter.

The fix is to drop the trailing comma after the last element in each table and close the brace on the same line. Then the formatter packs the entries into aligned columns: four per row for the partial-string cases, and the existing grouping for the precision cases. I prefer this to adding clang-format off/on guards around the tables. Guards would freeze a hand layout that drifts from the rest of the file. Removing the comma lets the tool own the layout from now on.

This must be purely cosmetic. I need to check that every tuple survives unchanged. The precision table keeps its six cases, from {0, 1'234'567, "1,234,567"} through {2, 99'999'999'999, "999,999,999.99"}. The partial-string table keeps all seventeen, including the full-width "１２" entry and the boundary lengths "12345678901", "123456789012", "123456789" and "1234567890". The loops and EXPECT_EQ lines stay the same, so no new test is needed. The existing tests should pass just as before, and a rerun of the formatter should leave the file unchanged.